The printed shift report and the day sheet come out with ASCII colons, so "结算号:1", "交班人:" and "审核:" appear instead of the full-width colons the Chinese labels are written with. The PDF text should carry the labels as written, e.g. "结算号：1", "交班人：" and "审核：", so the printed sheets read the way the labels are written.

Today this test asserts that the text read from the shift report and day-sheet PDFs contains the ASCII forms "结算号:1", "交班人:" and "审核:". A sibling shift-window test went further. It normalized its expected strings with NFKC "as the extracted text reads: full-width colons and commas as ASCII ones". So the whole suite has been bending to a lossy round trip rather than checking what was meant to be printed. With the output now keeping the full-width "：", I change the expectations here to the full-width forms. The other test gets the same treatment: it drops the normalization and compares the raw strings, "第 1 页，共 1 页" included.

I don't want to loosen the check, for example by accepting either colon. The point is to pin down that the full-width characters survive into the PDF. Whatever extraction support::readablePdfText does still needs a look, so the test doesn't pass only by accident. The other assertions stay as they are: the open-shift warning "有 1 个收费员未交班" sits before "全天合计", and "491MX 未交班 1 " is listed.